Some expressions in the search-window escape test and in the tab registration code run past the project's line-length limit or are wrapped inconsistently. The cases for kinds 0, 3 and 27 in the table of the EscapeVaciaElResultadoDelTipoYDevuelveCancela test each sit on a single very long line. The loop registering simple tabs nests a long argument list under the Anade call. I want these reflowed to the project's formatter style so the formatter check passes and future changes produce clean, readable diffs. Behaviour must not change.

The test builds a vector of Caso entries, each pairing a search kind with a lambda that checks which fields of Elegido() were cleared after Escape. Most lambdas are short, but those for kinds 0 and 3 chain three conditions on one line. The kind 27 lambda, which checks that kinds outside the table leave PedidoBusqueda, EnteroBusqueda and CuentaBusqueda untouched, also packs everything on one line inside a brace wrapped right after the number. That one-line-then-wrap style is inconsistent with how the formatter handles a braced initializer once it cannot fit: it puts the kind on its own line and the lambda aligned under it, then breaks the boolean chain after an && with the continuation aligned to the first operand. I apply exactly that layout to kinds 0, 3, 5 and 27. Kind 5 was already broken across lines, but its opening was fused with the number, so it is realigned the same way. The short entries (1, 22, 35, 2, 44) fit and stay on one line.

The same formatting pass reaches the RegistraPestanas loop, where the Pestana(...) call passed to c.Anade is reindented so its arguments start on a fresh line with a uniform indent instead of hanging off the open parenthesis. I prefer running the formatter over hand-tuning, because hand layouts drift again on the next automatic run.

Nothing semantic moves. Every condition, constant ("P1", "430000001", 7, 9, 0) and operand order stays identical, so the test's expectations stay the same, and so does the tab registration. The check is that the suite still passes unchanged and that the formatter reports no further diffs on these files.